The log chart screen test takes English and German screenshots of the chart, but never shows the axes configuration dialog that users open from the chart's popup menu. I want the test to open that dialog over the chart in German, capture a screenshot of it, and check that cancelling closes it and leaves nothing behind. The tooltip check should also expect the value in the same shortest-number format the chart now uses, so the test matches what users actually see rather than a differently rounded number.

The test currently checks that the tooltip contains "Temperature ", then QString::number of the log's temperature, then " °C". That default formatting does not necessarily produce the same text as a shortest-representation formatter. The chart view's own test is moving to DoubleExtension::toShortestString for the moisture tooltip, so the tooltip text probably goes through that helper now. I'll build the expected string with the same helper so the assertion follows the displayed text and doesn't break on particular values.

For the dialog, I'll call screen->onMenuSelected(ChartPopupMenuAction::configureAxes) directly instead of right-clicking and driving the QMenu. A popup menu runs its own loop and is awkward to step through in a test, and the menu itself isn't what this test is about. The dialog may appear asynchronously, so I'll wait with QTRY_VERIFY until findChild returns a ChartAxesConfigurationDialog and it is visible. That only works if the dialog is parented to the screen, which is worth a look. I'll put this after the German screenshot so the dialog is captured with the German locale.

To cancel I need a handle on the button, so the dialog probably needs a cancelButton() accessor returning its QPushButton. Clicking it with QTest::mouseClick needs the QPushButton include. After the click, the test should wait until findChild no longer finds the dialog. That pins down that the dialog deletes itself on close rather than just hiding. The test then goes on to call setChartAxes and toggleLegend on the cubit, which should run the same whether or not the cancelled dialog touched the axes.